The table object's write paths (fast insert, append, fast and single update) bind every field value as text, even when it is a plain whole number headed for an INTEGER or NUMERIC column, where SQLite turns it into a number anyway. Such values should go over as numbers wherever that stores exactly the same value and storage class as the text would. This must hold per column affinity, also inside the table object's own transactions, and for older tables whose declared column types differ from what the table object names.

Today SqlWert knows three kinds of value: a whole number made by the static zahl(), a text made by alsText() that points at a QString, and bytes. The insert path in TSqLiteDriver wraps each field's text in alsText(), apart from BLOB fields and the hrowID value, so SQLite gets a text and applies the column's affinity itself. I want the binder to pass a whole-number text as the number instead, but only where that is indistinguishable. That holds only for a plain form: an optional minus and 1 to 18 digits, with no leading zero and no "-0". "012", "+12" and " 12" stay text. It also holds only for columns of INTEGER or NUMERIC affinity, judged by the table's declared types using SQLite's own rules, not by the types the table object names. So SqlConnection gets zahlSpalten(table, columns), which returns a flag per column. SqlWert gets a zahl flag, and alsText() gets an optional zahl argument. The static zahl() has to become ganzzahl(), because a data member now takes that name, and its callers must change too.

The column types must not go stale. A static schemaStand() counter moves whenever any connection may have changed a layout: exec(), any statement that is not a row write, an open or a close. Callers reread the flags when the counter or their field list moves. Another connection could still change the table between reading and writing, so I use the number form only while this connection holds the write lock through its own transaction, which haeltSchreibsperre() reports. The kept post statement stores m_postZahl along with the m_postSchema it was read at.

The tests must pin down two things. Every write path stores the same class and value per affinity, both alone and inside StartCache/EndCache. A pre-existing table with other column types (untyped, INTEGER, NUMERIC, BLOB, TEXT) follows its own types.